Typing in a filter row's field box gets slow on indices with large mappings. Every keystroke filters the whole field list for suggestions and walks it again to resolve the nested path. Suggestions should stay instant on big mappings, with no change to what they show.

Today the cluster data store keeps the mapping's fields as a plain QList<MappingField>, and fieldsMap() hands that list out. Each filter row calls filterFields() and resolveNestedPath() on it for every edit, pick or type change. Each of those calls is a linear pass over every field, and suggestions() recomputes them whenever it is asked. I want the store to hold the fields prepared once per mapping load. That means a shared, immutable index with folded names and a name-to-positions hash. I hold it in a shared_ptr so a row can compare pointers to tell whether the mapping changed. I keep fieldsMap() returning the same list through the index so existing callers need no change, and I add fieldIndex() for the fast paths.

Because m_fields becomes a pointer, fieldsMap() dereferences it. The store probably needs to start with an empty index rather than null, and to put a fresh one in place wherever the fields are set or reset. That still needs a check. Tests should show that the index's filter and find give the same answers as filterFields() and the nested-path lookups, including type filtering, the limit and trimmed names.